When the agent runs with standard output or error pointed at a non-console character device, such as the NUL device of a scheduled Windows run, writing output is needlessly slow. The C runtime leaves those streams unbuffered, and every character costs a system query. Output there should be buffered so scheduled runs are not slowed by logging.

When stdout or stderr leads to a character device, the C runtime treats it like a terminal and leaves it unbuffered. On Windows that includes NUL, which a scheduled run probably redirects to. The Windows runtime then asks for the console mode once for every character written. The fix is to give those streams a full buffer (16 KiB, `_IOFBF`) with `setvbuf` at the start of `main`, before anything is written. `setvbuf` only works before the first I/O on a stream, which is why it has to come first.

The test for which streams to buffer needs care. The handle must be valid. `GetFileType` must report `FILE_TYPE_CHAR`. `GetConsoleMode` must fail, because that failure is what marks "not a console". A real console keeps its current buffering so interactive output still appears at once. Files and pipes are already buffered by the runtime, so they are left alone. Other platforms get an empty function, since they do not have this per-character cost. A test should check that a console stream stays unbuffered and that output to NUL is still complete after flushing at exit.